The bank that was open at the end of a run is kept in the user's settings file. Qt's settings can report success for a write that failed, for example on a full disk. When that happens the next start may not reopen the right bank. The open bank should be remembered reliably, and a failed save should be reported as a failure.

Right now RememberOpened stores the relative bank name under "banks/current" in QSettings, together with the last-used time. It then calls sync() and trusts status(). The code comment I'm adding records why that isn't enough: Qt's settings may report success for a write that failed on a full disk. I'll give the open bank a note of its own, tikora-bank.txt in the data folder, and expose its location through OpenBankNotePath. The note holds the path relative to that folder and is written with TSyncedFile, which is opened, written whole and committed. The return value then reflects that write. The last-used time stays in settings and is not checked. RememberedBank reads the note and trims it, and an unreadable or empty file means no remembered bank.

The header comment needs rewording, because not everything lives in the settings file any more. WritePaths' remembered() also reads "banks/current" from tikora-user.ini, so it has to read the new note instead. The CurrentKey constant goes away. Tests should check that RememberOpened followed by RememberedBank round-trips the absolute path. They should also check that a missing note gives an empty result, and probably that a failed write returns false.